PNGs with transparency currently only come out flattened over a background colour as 24-bit pictures, so the alpha channel is lost. We need a way to decode a PNG at a requested size with its transparency kept, and to re-encode it as an RGBA PNG. Later, that picture should still be able to be laid over a chosen colour.

Today this file only implements RgbImage, which is 3 bytes per pixel. Every decode path flattens transparency over a COLORREF background, so nothing can carry alpha through to an RGBA PNG encode. The decoder side gets a DecodePngRgba that needs a destination buffer with 4 bytes per pixel. So in this file I'm implementing the matching constructor. It uses the same FitsRgbBuffer size check and Error message as RgbImage's constructor, and it allocates Stride() × height bytes without initialising them, since the decoder overwrites every pixel.

I also want ComposeInto, so that a kept-alpha picture can still be flattened onto a colour into an RgbTarget. It reuses ComposeOver row by row, as the streaming ComposedRows adapter does, instead of writing a second blend. The header says dst is the same size, but I'll clamp the rows with a second loop bound and the width with std::min anyway, so a mismatched target can't be overrun. That's why I need <algorithm>. A test should check that a half-transparent pixel composed over a known colour gives the expected RGB, and that a too-large size throws.